Scanning from a local (WIA) scanner does not work yet. If the user picks one, `start_scan` refuses with "WIA tarayıcısından tarama henüz kullanılamıyor." and no job is created. Only network scanners (eSCL and WS-Scan) can fill a job. Local scanners should scan like the others: pages come in from the feeder one by one and land in a new job, the session ends with the usual finished event, cancelling keeps the pages already scanned, and the scanner is remembered as the last one used. Many users only have a USB scanner, so today they cannot use the program at all.

Right now a WIA scanner is turned away in two places. The first is `start_scan`, which checks `choose_acquisition(request.scanner.backend) == Acquisition::Wia` and returns `kWiaScanUnavailable` before it remembers the scanner or creates a job. The second is `acquire` in the worker, whose `Acquisition::Wia` case returns the same error. The program-level test `RefusesWhatItCannotScan` relies on this. It starts a scan on a WIA scanner, expects the refusal text, and also checks that the malformed-argument calls fail with a different message. Both guards and the constant have to go, and the header comment that promises the refusal goes with them.

In the worker, the `Wia` case should call `scanner::wia::wia_scan` with the device's scanner, its options, the cancel flag and a page sink. WIA pages reach the job the same way WS-Scan pages do: each one goes to the handler with the client's page number. So `wia_page_sink` can just return `wsd_page_sink(context)` for now. Having a separate name still leaves room for the two to diverge later. I considered routing WIA through the eSCL path, but the case split already exists, so it is simpler to fill in the branch that is there.

To test without real hardware, I use SANE's virtual test device. `SANE_CONFIG_DIR` is pointed at `KAVRIN_SANE_CONFIG`, whose dll.conf names only that backend. The scanner is addressed as `wia:test:0` with root `test:0`. I expect its feeder to give ten pages, and the worker tests check that each stored page decodes at 826 by 1169. The variable has to be set before the process first reaches SANE. The program test spawns a child process, so it sets the variable before starting the program and unsets it once `scan-finished` arrives.

The program test should pin down several things. The finished event reports `"pages":10`, no error, and empty notes and warnings. `scan_pages` returns ten entries. The job has ten pages and one run credited to "Noname frontend-tester". Every page image sits at its expected name in the job folder. Each page's result carries an error, because a test pattern has no timing marks. The last scanner remembered is `"wia:test:0"`. In the worker tests, a cancel at page three should keep three pages and end with "Tarama iptal edildi.", and an unknown root such as `yok:0` should end the session with the device's own message. The refusal test then only covers malformed arguments: it still checks that no job folder appears and that `ayarlar.json` is not written.